The export and import paths now report failures as key-based texts, so the station functions no longer return the plain result types. The benchmark program that times exporting a parameter file, importing it repeatedly and exporting a spreadsheet has to keep building and timing the same work against those new return types. Every failure should still end the run through its error path.

The benchmark wraps each measured step in a lambda handed to Time. The two export lambdas return whatever ExportStation returns and depend on that being the Status that Time expects. The import lambda holds PrepareImport and ImportStation results in Result<ImportPlan> and Result<ImportReport>. Now PrepareImport and ImportStation return Checked<...>, and ExportStation returns Checked<Done>, as the command-line export already uses it. So the lambdas no longer match. The export lambdas would pass a Checked<Done> to Time where a Status is wanted, and the Result-typed locals would not take the new types.

I keep Time and its Status contract as they are. The export lambdas get an explicit -> Status return type: they hold the Checked<Done>, return Error{s.error()} on failure and Status::Ok() otherwise. The import lambda already returns Status and converts errors through Error{...error()}, so there I only change the types of the two locals. This assumes Checked offers operator bool, error() and operator->, which the command-line code also relies on. I should check whether error() gives a readable string for Fail or a raw key, since the header comments suggest shown() for display. The benchmark has no result checks of its own; a clean run with twenty parameter-file exports, ten imports and ten spreadsheet exports is the check.